The "press any key" prompt checks for a key only every 100 ms, so a keypress can take up to that long to register, and the process wakes ten times a second for nothing. The prompt should sleep until a key arrives or the process exits, then react at once.

Right now promptForAnyKey sets autoDisplay and then loops. Each pass sleeps 100 ms, checks exitAcknowledged and calls stopProgramThread if it is set, then calls pollKey. The loop breaks once a key comes back non-empty. That is where both the lag and the idle wakeups come from. The key queue now has waitForKeyEntry, which sleeps on a counter that appendKeyEntry bumps and that wakeKeyWaiters bumps during the exit sequence. So I can drop the fixed sleep and, when no key is found, wait on the queue. The existing exitAcknowledged check at the top of the loop still handles the exit path after a wake-up. Because waitForKeyEntry may return early, the loop simply looks again.

There is one catch. When an error is pending, pollKey returns empty no matter what the queue holds. If a key sits in the queue, waitForKeyEntry returns at once every time and the loop spins. So in that case I keep the 100 ms sleep, and that branch needs run_errors.h for errorPending. A test should check that a key appended from another thread, or an exit flag followed by wakeKeyWaiters, ends the wait. It should also check that a queued key makes the wait return immediately.